The test that runs in-place saves alongside opens, by the file's name and through a second hard link, is meant to catch any open that reads a file torn between two saves. It cannot do that today. It only checks that the frame count is one of the two expected values and that the last frame's point can be read, so a read that mixes early frames of one save with late frames of the other still passes. The test should fail on any open whose data is not exactly one of the two saved files, so that a regression in the protection against torn reads shows up.

The test now builds two files from the same builder, one with the default frames and one with lastFrame set to 4000. It writes the longer one and has SavesInPlace alternate between the two. For each open, it accepts either error 2059 or a successful open where GetVideoFrame reports a last frame of 10 or 4000 and GetPointData at that frame returns S_OK. The two files probably carry the same sample values in the frames they share. If so, a read that takes the header and early frames from one write and later bytes from the other looks just like a whole file. The only signal the test has is length, and the data itself is never compared.

I want two files of the same length that differ in every byte of their frames. Then any mix of the two shows up in the values. A small helper in the testing support can take the built file and its dataOffset and flip the low bit of every byte from that offset to the end. The header stays the same and the data differs everywhere, so a torn read has early frames of one file and late frames of the other. Keeping the length the same also leaves truncation and growth out of the picture, so the test measures tearing in the data itself.

For the check, I'll sample the first sample of frame 1 and of frame 4000 through GetPointData, since those sit at opposite ends of the data. A small lambda returns them as a pair, or the pair (-1, -1) if either read fails. To get the expected values I won't try to predict how the flipped bytes decode. Instead I'll write each variant under its own name, open it normally, and record its pair. An ASSERT_NE between the two recorded pairs makes sure the bit flip actually changed what the library reports, so the test can't pass vacuously. I'm relying on the flipped samples decoding to values that compare equal to themselves, and that should be checked against the sample format the builder produces. Inside the loop, a successful open passes only if its pair equals one of the two recorded pairs. The 2059 path stays as it is.

Beyond the new helper, the test's comment needs to describe the two files differently, and SavesInPlace now takes the two same-length contents. The helper returns a std::pair, so the support header needs <utility>. What the test should pin down is simple: across the 1,000 opens by both names, every open either reports 2059 or yields exactly the first and last samples of one whole file.